In tuning mode, a left click only reaches widgets inside the screen's own widget tree. Widgets shown by the application's layered group cannot be picked or dragged, so they cannot be tuned. Clicking on them should select them, with the screen's own widgets still taking precedence. The screen itself should never be grabbed.

Today left_down asks the top of the current widget's tree, via tf_KM_Koren, which widget is under the pointer. It then selects the hit and marks it grabbed whenever it has a parent. A widget from the application's group has no parent in that tree and is never returned. Even if it were returned, the parent test would treat it like the screen and refuse to let it follow the pointer.

The mode now records the screen it was entered on and the application's group. So I take the screen from tf_KM_Obrazovka. I query it first, because its own widgets lie above the group. I fall back to the group's VratZasah only when nothing was hit or the hit is the screen itself, because the group sits above the screen. The grab test becomes "not the screen" instead of "has a parent", so parentless group widgets can be dragged while the screen stays put. When no group was given the behaviour stays as before. I need the group's header for its hit test. A test should check three things: a click on a group widget selects and grabs it, a click on a screen child still wins over the group, and a click on bare screen selects without grabbing.